Saving a file replaces it with no previous versions kept, and there is no way to choose how many older copies to keep. Users want a "Backups" setting, 0 meaning none. It should be stored with the other settings, read back at startup, and editable in the Settings dialog. Stored values that are invalid should fall back to a sensible default.

Today ReadAllSettings writes "Version", reads "Default E-File" with a "PG2" fallback, and stops there, so AppSettings has nothing for backups. I'm adding an int member, backups, that starts at kDefaultBackups. The settings read then loads the "Backups" value, with an empty string when it is absent. A parse function turns that string into the count. It accepts one or two decimal digits only. Anything else gives kDefaultBackups: an empty string, a longer string, a sign, spaces, letters. I check the string with std::all_of before calling std::stoi, so stoi never throws and never takes a partial parse like "3x". That needs <algorithm>. The header comment promises 0 .. kMaxBackups. A two-digit value could be above kMaxBackups, so whether a clamp is needed still needs a look.

The settings dialog needs a spin box limited to 0..kMaxBackups. Use-and-save writes the value only when it changed. Use-only sets the member and writes nothing. Tests should check that empty, "-1", "100", "1a" and " 5" give the default, and that "0" and "07" parse as 0 and 7.